In the dark theme, the 3-D shading roles used for bevels, frames and separators are still light, so borders and pressed or raised edges look bright and out of place against the dark window. These shades should follow the dark colours so the theme looks consistent.

Right now darkPalette() starts from a default-constructed QPalette and sets Window, Button, text colours and so on one role at a time. The roles for 3-D shading (Light, Midlight, Mid, Dark, Shadow) are never set, so they keep the default light palette's values. Styles draw frames and bevels with these roles, which is why edges look pale in dark mode. I could set each shade role by hand, but QPalette's constructor that takes a button colour and a window colour already derives those shades from the button colour. So I construct the palette as QPalette(window, window). That also sets Window and Button, which makes the separate setColor calls for those two roles redundant, so I drop them. Every other role that was set before is still set explicitly afterwards and overrides whatever the constructor derived.

One thing to check is that the constructor also fills in roles I set later, such as text, base and highlight. That is fine, because the later calls override them. A test should check that Light, Mid, Dark and Shadow in the palette are dark, close to the window colour rather than near white, and that Window and Button are still (45, 45, 48).